The editor can open a plain photo, but it cannot save the work in progress or reopen it later. The painted layers, their names, visibility, opacity and blend modes are lost, and so are the active look and its settings. We want a project document that stores all of this and reopens it whole. Documents written by the Mac app should open too. A damaged project, or one we run out of memory loading, must be refused with a clear message, and the work that is open must stay untouched.

Today the only way in is openPhoto. It builds a brush sized to the photo and backs up the layer stack. It aborts any stroke in progress, resets the stack around the new photo, clears the preview images, and restarts undo history with one recorded state. The order is careful: everything that allocates happens first inside try blocks, and a StackBackup restores the stack on failure. Only after that does it commit with steps that cannot throw. The document has no way to take in a whole stack of layers, and no way to hand out its own state for saving. It also keeps a bufferSize_ value that nothing here sets yet, so openPhoto should zero it to give a fresh photo a clean value.

I'll add applyProject, following the same shape as openPhoto rather than calling openPhoto and then patching layers in. Doing it in two steps would leave a half-replaced document if the second step failed. First I check the photo: non-null, positive width and height, pixels present. I build the brush and the backup under try. Then the stack is replaced with ApplySave, and the first undo state is taken, in a try that restores the backup on bad_alloc. After that, with nothing left to allocate, I drop the old background and previews, take ownership of the photo, reset undo, and set currentEffect_, effectPresetData_ and bufferSize_ from the project. Reading and validating the file stays outside the Document. A controller reads it whole with ReadProjectDocument and then applies it, so a bad file never reaches the open work.

For saving, projectDocumentData needs a photo and returns NoPhoto without one. It rejects any layer name that fails IsArchivableText, and names the layer by its 1-based number. An empty result from GetDataForSave, including one caused by a caught bad_alloc, is reported as out of memory. It then fills a ProjectSource and passes it to ProjectDocumentBytes.

Tests should round-trip a document built with layer names containing markup characters and non-ASCII text, varied modes, opacities and visibility, and a selected middle layer. The whole layer stack, including pixels, selection, effect and preset text, must come back equal. They should also cover a document in the Mac archiver's shapes, plus damaged or hostile input that is refused while the prior work stays the same.